Two tests in the DirectScreen suite each set up the same scenario by hand. That scenario is a paced simulated line with the origin state set, plus a first program that moves to X 100, waits about ten seconds and then ends. The copies can drift apart, and any further test of a long paced run would need a third copy. The setup should be written once and shared, and both tests should keep exercising exactly the same scenario.

Right now StopPressedWhileAPacedRunWaits and ASignalStopsTheRunItStartedBeforeTheEditorEnds each start with the same five statements. They call pty.setPaced(true), set sim.motion.originState to 1, and fill program 0 with "POI 000,100,0,0,0", then "SEQ 400," (noted inline as ten seconds), then "END 000". The duplication exists because both tests need a run that is still in progress when something happens: a Stop press in one, SIGTERM in the other. I'm putting the setup in a small member function on the DirectScreen fixture, next to the existing helpers such as recordSent and enabledIn. Each test then calls it before online(). A separate fixture subclass would also work, but the remaining DirectScreen tests don't need it, and a plain helper keeps the call visible in the test body. A reader can see that the scenario applies to these tests only.

The helper's comment states the intent: a paced line and a program that reaches X 100, then waits ten seconds before its END. That replaces the inline "ten seconds" remark. The order of calls matters. The simulator has to be configured before online() brings the screen up, so the helper goes first, as the original statements did. Behaviour should be identical, so no new assertions are needed. The check is that both tests still pass unchanged. Whether other test files repeat the same scenario still needs a look. If they do, they could share it later, but that is outside this fixture.